When a date typed into the start or end box is refused, the box still shows the raw ddmmaaaa digits while the error message is on screen. The clerk cannot easily see which day was read, for example 31/02/2024 or an end date before the start. The box should show the date as dd/mm/aaaa while the message is up, and still end up empty afterwards.

Today fecha_de_la_caja rewrites the typed text with convertir_fecha into dd/mm/aaaa, but only in the string passed to it by reference. Then it checks vb::IsDate and, on failure, calls fecha_incorrecta, which shows the message. The widget itself never receives the rewritten text, so the message appears over the raw digits. The same happens in confirmar_hasta when the range check refuses an end date that is before the start. An empty box returns early, before any rewriting. That is right: there is nothing to show, and it stays empty.

I want the view to receive the rewritten text right after convertir_fecha and before any check that can raise a message. Doing it once in fecha_de_la_caja covers both the invalid-day case and the later range refusal, instead of repeating it in confirmar_desde and confirmar_hasta. The helper needs to know which box it is writing to, so it takes a bool. The view interface gets a method that sets the text of the start or end box. It has an empty default body, so other implementers of the interface keep compiling, and the concrete window overrides it with setText. Afterwards the box must still end up empty, as it does today.

A test should capture the end box's text from inside the message callback. It should expect 09/03/2024 for the range error, 31/02/2024 for the impossible day, and an empty box for empty input. It should then confirm the box is empty afterwards and that focus and the start date are unchanged.